The verifier rejects a line whose last step's time falls after the start, but it probably does not check the idle marquee's time. A line where only the marquee's time lies after the start is one the game could not have written, so it should be rejected and explained.

The verdict table already covers a taken-over last-step time after the start (the "LATE" case, built with clockSetBack). It expects "not counted: taken-over values no idle screen leaves: the last step's time after the start". The idle marquee keeps its own time, and that time moves on ticks where the last step does not. So a line can have a sane last-step time but a marquee time that sits after the start. I expect the verifier to need a matching check on the marquee's time, with its own reason text. Where exactly that check goes in the verifier still needs a look.

The test I add goes through the existing table. It ticks once, advances the clock 5100 ms and ticks again, so the marquee moves on while the last step stays at the first tick. It then sets the clock back 200 ms and autoplays. The expected verdict names the marquee specifically ("the marquee's time after the start"). That pins down that the marquee is what gets blamed, not the last step. Reusing the shared "taken-over values no idle screen leaves" wording keeps the verdicts uniform.